The template matcher test spells out each circle as nine literal vertex pairs: one octagon for the circle template and another for the circle that should match it. The lists are long, and it is hard to see that they are regular octagons, which centre and size they have, or whether a vertex has a typo. The test should describe each circle by its centre, radius and diagonal offset, so a reader can check it at a glance. The points drawn and the expected matches must stay exactly the same.

In the test OneExamplePerClassTellsLineCircleAndV, the circle class is registered with drawingOf and a nine-point list. It runs from (100,50) through (85,85), (50,100) and so on back to (100,50). That is an octagon centred on (50,50) with radius 50, and its slanted vertices are offset by 35. The query circle is the same shape centred on (300,300), with radius 40 and offset 28. It is expected to score at least 0.99 as class 1. Both lists follow one pattern: start at the right end and step through the eight compass directions. The repetition takes about twenty lines, and it hides the only numbers that matter.

I'll add a small helper in an anonymous namespace, octagon(x, y, radius, diagonal). It builds one CStroke from two nine-entry offset tables, dx and dy, adds each point to (x, y), and wraps the stroke in a CDessin returned as a unique_ptr. A general n-gon generator using cos and sin would also work. But rounding could move a vertex by a pixel and quietly change what the matcher sees. Integer offsets reproduce both existing point lists exactly, including the 35 and 28 approximations of r/√2.

The ninth point repeats the first to close the path, as the literal lists do. Each point gets a third argument of 0.0 in addPoint. Probably that matches what drawingOf gives two-coordinate points, but I still need to check, because pressure may feed into matching. The test's cases array stores drawingOf results. I need to confirm that its drawing member accepts the unique_ptr<CDessin> from octagon, as the template call already dereferences the result. If CStroke or CDessin take ownership differently, I'll adjust the std::move into addStroke. The related test files get the opposite kind of tidying: file-level helpers move inline into the test that uses them.

No new test is needed. The existing expectations stay as they are: four templates, the line matching 0 at 1 − 1e-9, the circle matching 1 at 0.99 or better, and the V and vertical-stroke cases. They pin down that the generated octagons are the same drawings as before. If any vertex differed, the circle score or the nearest-template result would probably shift.